Writing a byte or block whose value is 0xFF behaves differently from every other value. After the normal CRC check and read-back, the tool silently reads the byte's page, or for a block the last page, a second time. I want every write to follow the same bus sequence and to pass or fail on the CRC and read-back alone, so the traffic is predictable and uniform.

Today `WriteMemoryByte` first calls `ReceiveExpecting`. Then, for a pulsed area where the value equals `kIdleLevel`, it calls `CheckHeld`. That does an `AddressedRead` of the page found by `PageOf`, using a `QuietMessages` sink, and compares the held bytes. Block writes ending in 0xFF do a similar last-page check, and report through `BlockNotHeldMessage` or `BlockUncheckedMessage`. This special path adds a read that no other value triggers, and its rules are spelled out in the header comments. I'm taking it out entirely rather than narrowing it to some areas. A partial version would still leave value-dependent traffic. The byte write simply returns the `ReceiveExpecting` result, and its comment says the read-back is then in the bus's `LastByte`.

With the checks gone, `HeldCheck`, `CheckHeld`, `PageRead`, `PageOf`, `QuietMessages`, `kIdleLevel` and the two block messages have no users and go too. The tests built around the extra read must go as well. In the fault tests that is `AReadBackOfFFFromADeviceThatLeftIsNotAWrite` and its companion. In the traffic tests it is the `BlockEndingInFF` helper, its case, and the `checkRead` field, along with the now-unused `<optional>` include. The remaining traffic cases should pin down that a block ending in 0xFF produces exactly the plain block sequence. The block-write path still needs a look, to make sure nothing else referenced the removed helpers.